Two problems with the game's sound. First, once sound starts, Ctrl+C or a kill no longer ends the game: those signals get swallowed. Closing the game from a terminal or a script has to keep working whether or not sound is on.

Second, the music player still takes the old text commands ("Open ... alias midifile", "play midifile from 0", "status midifile mode") and answers with numeric codes. The game only ever has one tune, which it plays, stops, or starts again after it ends. The player should take those requests directly and still give a readable result for the log.

Today SdlSound::SendMusicCommand splits each command into words, with quoted parts kept whole, and lowercases the verb. For open, it turns backslashes into slashes on non-Windows systems, opens the file and records the alias. Every other verb with a second word must name that alias or it gets kNotOpen. open refuses with kAliasInUse while a tune is still loaded. Results are MCI-style integers, and ErrorText turns them into sentences. The game side builds these strings only for this file to parse them back. The aliases, the "status ... mode" answer and the 16-blank answer buffer are extra machinery that nothing needs.

The signal problem comes from DeviceReady. It calls SDL_InitSubSystem(SDL_INIT_AUDIO), and SDL then installs its own SIGINT and SIGTERM handlers. Those handlers only queue a quit event, and the game never reads SDL events, so Ctrl+C does nothing. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before that init leaves both signals with the program. The header should explain why, so nobody removes the hint later.

For the interface, I could keep the parser and just tidy it. Instead I want SdlSound to implement an abstract SoundDevice with four operations: PlayTune(file), StopTune(), RestartEndedTune() and PlayEffect(file). Results become a TuneResult enum (Done, NotFound, NoDevice, CannotPlay, NothingOpen). The text for the log moves to TuneResultText beside the music code. Turning backslashes into slashes also moves there, since TunePath joins the tune onto the program folder. That lets Words, Lower, LocalPath, m_alias and ErrorText go.

The edge cases need care. PlayTune first closes whatever is open, so "alias in use" can no longer happen. open and a new private play() then start the tune from its beginning. StopTune with nothing loaded returns NothingOpen; otherwise it frees the tune. This differs from the old stop, which halted the tune but kept it open. The old "playing" becomes TunePlaying, public, and it now also returns false when no tune is loaded. FluidSynth keeps reporting a tune as playing for a while after its last bar. TunePlaying therefore still counts mixed bytes against the tune's length. RestartEndedTune restarts only a loaded tune that has run out, and does nothing when none is loaded. If Mix_PlayMusic fails, m_playing stays false, so each later restart tries again. note already logs each distinct trouble once, so repeated failures do not flood the log. I also rename PlayEffect's parameter to match the interface.

Elsewhere, the game's music code stops calling SendMusicCommand and MusicErrorText. It keeps only the result text in MciErrorText, and it should skip PlayTune for an empty file name. MciReturnText is no longer filled in, so anything that reads it still needs a look. The game's view probably needs a Sound() accessor. The music timer should probably call RestartEndedTune rather than polling status and replaying. Every caller of MusicOpenCommand has to move to TunePath.

The tests should check several things. StopTune returns NothingOpen before anything is played and again right after a stop. PlayTune on blue.mid returns Done, and TunePlaying stays true after a second of captured audio. After StopTune, TunePlaying is false, and RestartEndedTune with nothing open leaves it false. The capture must not be silent, and the log must stay empty. A second test should call RestartEndedTune repeatedly on get.mid. It should show that a tune still playing is left alone, while one that has run out starts again from the top. A further test should probably open the device and check that SIGINT still has the program's disposition, not SDL's.